The host game deals random setups in two places: the AI's pieces, when the library supplies no setup of its own, and the opponent's pieces. Each place builds its own list of non-lake squares in its four rows and shuffles it. The two copies are almost identical and differ only in the row range. This invites drift, for example a fix to lake handling or to the shuffle that lands in one copy but not the other. The square-collection logic should exist once, and both deals should keep behaving exactly as they do now.

Right now `PlaceAISetup` and `PlaceOpponentSetup` each do the same thing. They walk rows y over a range and columns x from 1 to `Size`. They skip any `Board[x][y]` whose `Lake` is set, collect the rest as (x, y) pairs, and `std::shuffle` the list with the member `Random` engine. The AI's fallback uses rows `Size - 3` through `Size`. The opponent uses rows 1 through 4. After that, both walk ranks 1 to 12 and pop squares from the list until the counts are met or the squares run out.

I'll pull this into one private member that takes an inclusive first and last row and returns the shuffled vector. It has to be a member, not a free helper, because it reads `Board`, `Size` and `Random`. Each caller then binds the result to a const local. Nothing downstream changes the list, since the loops only index into it with `next`. Taking row bounds keeps the helper general without forcing a notion of "side" into it. Rows are the only thing that differs between the two copies. Passing a side and working out the rows inside would hide the mapping and tie the helper to the board's orientation.

I want behaviour to stay byte-for-byte the same. The iteration order (y outer, x inner) is kept, so the vector fed to `std::shuffle` is identical. The number and order of draws from `Random` per call are also unchanged. With a fixed seed, both setups should land exactly where they did before. This matters because the AI's random deal still runs before the opponent's, as it did. The early part of `PlaceAISetup`, which counts pieces the library already placed, is untouched. I'll add `<utility>` for `std::pair`, since the file now names it in a declaration and shouldn't rely on a transitive include.

A test should seed the engine and check that both setups come out the same as before. It should also check that no piece ends up on a lake and that every piece stays within its row band. The helper should return exactly the non-lake squares of those rows, each once. An empty or truncated list should still be handled by the existing `next < squares.size()` guard.